When the club editor switches to an existing stored club after the user agrees in the similar-name question, the user is told nothing if the typed values match the stored ones. Even when a message appears, it does not say which club the window now edits. The user should always be told, with the club named.

Right now `takeExisting` loads the stored club. If it differs from `m_club` or from its contact, it hands over to `showStored` and returns. Otherwise it silently adopts the record into `m_club` and `m_savedClub` and calls `showClub`. The comment there treats identical values as "nothing to tell". That misses the point: the window now edits a different record id, whatever the field values are. The decision to tell the user depends on the wrong thing.

I'll drop the comparison and always call `UserPrompt::current()->inform` with a Warning under the window title. The existing "Vereinsdaten NEU aus der Datenbank übernommen !" line gets a second line naming `stored.name`. `Qt::PlainText` keeps a club name from being read as markup. Every case then goes through the same adoption and `showClub`. `showStored` keeps its declaration, but I still need to check whether anything else calls it. The header comment on `takeExisting` should say it tells the user. The tests for the similar-name case and for a stored club merged into another should expect the two-line message with the club's name, no extra rows, and the editor's id equal to the existing club.